The chain state keeps its list of filters and their branch counts in one place, but the left-channel handover between widths sizes its scratch array from a hand-written number (three times thirteen) that nobody keeps in step with that list. If a filter is added, a branch count changes, or a filter ends up with fewer lanes than its branches times the channel count, nothing catches it. The handover could then overrun its scratch or read lanes that do not exist. The filter list should be the only source for these sizes, and any mismatch should fail at compile time, not at run time.

Today ChainState::forEachFilter calls fn on each of the thirteen filters with its branch count: one for most, two for bitePre and bitePost, three for the two tone shelf banks. takeLeftChannelFrom sizes a std::array of double pairs with mostLanes = 3 * 13, an upper bound that someone worked out by hand from that list. Nothing connects the number to the list. Nothing checks that each filter's Traits::numLanes covers branches times Lanes::numChannels, and the lane mapping assumes it does: branch b of channel c is lane b × channels + c.

I want the list to exist as data. A static constexpr filters() returns a tuple of pairs, each a member pointer with its branch count. forEachFilter becomes a std::apply over that tuple, calling fn on this->*first with second, so the call order and counts stay exactly what they are. With the list as a constexpr value, lanesPerChannel() folds the branch counts. That gives the exact number of lanes one channel uses across all filters, which is what the handover actually needs. It is tighter than 39, and it follows the list when the list changes. A small lanesOf helper deduces the filter type from a member pointer and reads Filter::Traits::numLanes. everyBranchHasItsLanes() then checks, for every filter, that numLanes is at least branches times channels.

I could instead keep the hand-written calls and add a parallel constexpr table of counts. That puts the data in two places again, which is the problem I started with. A tuple of member pointers keeps each filter's type, unlike an array, so the lane check can be done per filter. Pairs built by class template argument deduction keep the list compact.

In takeLeftChannelFrom I static_assert the lane check for both this state and ChainState<OtherLanes>, since the handover reads from one width and writes into the other. The array is then sized by lanesPerChannel() cast to size_t. Both states share one filters() list, so the count is the same on either side. The index that walks the array stays bounded by that sum, as long as the loop takes one entry per branch. That is worth a second look when I touch it. The new header needs <tuple> and <utility>.

For tests, a static_assert that lanesPerChannel() equals the sum of the listed counts will do. The existing width-switch tests should keep passing unchanged: mono to stereo and back should carry the left channel's filter state over exactly as before. Widths that still compile prove the lane check holds for the mono and stereo float and double lanes.